When a design is saved, or when the program exits and stores its settings, a value can hold a line break or a NUL. A core name from a hand-edited core database can do this. The design file then gets a stray line of its own, or its text is cut short on reading. Such a write should be refused and nothing written. The user should get a warning that names the file and the offending value. Exit should still close the window.

Right now the dialog's `WriteDesignFile` just forwards to `velmora::WriteDesignFile` and hands back an optional `WriteError`. Each caller then reports that error itself: `OnExitCommand` calls `ShowWriteFailure` and ends the dialog anyway, and `OnSaveCommand` shows the failure and returns. Nothing checks the texts first. A CR or LF in the core name, say "Z\r\nUmax = 99", would be appended as-is, so the file would gain a `Umax` line. The lower layer now gets `UnwritableKey`, which returns the first offending key in file order. `WriteDesignFile` there throws `std::invalid_argument` for such inputs, so the dialog must check before calling it, not after.

I'll have the dialog method do the whole job and return bool. It checks `UnwritableKey` first. If a key comes back, it shows "Внимание!" with a text naming the file and the key, and returns false. Otherwise it writes, calls `ShowWriteFailure` on an error, and returns true only when the write succeeds. This keeps the two callers from each handling two kinds of failure. Save just returns on false, and exit ignores the result and still calls `EndDialog`. The method can no longer be const because it shows message boxes, and the header drops `<optional>`. A test should pin down several things for both Save and Escape-triggered exit: no file is written, exactly one box appears, the message text is exact and names "core", and the window still ends.